Stop commands a camera is still owed after a lost link (one per axis) are sent as soon as its socket reports the "Connected" state. At that point the camera has not yet reported itself ready, so those stops can reach a camera that is not listening and a motion that was started may never be ended. The owed stops should wait until the camera itself signals it is connected, and still go out before anything else, including on cameras the selection has left. While fixing this, the tests should also cover the nearby behaviour that nothing checks yet.

Today owed stops leave on two paths. In onCameraStateChanged, any sender reaching kConnectedState gets sendOwedStops, even a camera that is no longer current. onCameraConnected also calls sendOwedStops before anything else. The first path fires on the socket state, which comes before the camera reports in. Whatever sendOwedStops sends there is probably already dropped from the owed count, so by the time the camera is actually connected there is nothing left to send. The stops go out into a link that is not ready yet.

The fix is to keep only the camera-level path. I take the kConnectedState branch out of onCameraStateChanged. That handler then only deals with the current camera, as its early return already makes it do for everything else. In onCameraConnected the owed stops already go first, before the isCurrent check, so a camera the selection has left still gets them. I put a reworded form of the comment that lived in the old branch there, so the reason for the ordering stays written down. I could instead tighten the state branch to wait for some later state string, but that ties the behaviour to the wrapper's wording. The connected signal is the event that actually means the camera is ready.

In owedStopsGoFirstAndOncePerAxis, the step that emitted "Connecting" proved nothing, because that state never triggered the stops anyway. It should emit "Connected". The owed count must stay at 2 through that, and only restoreLink, which probably fires the camera's connected signal, brings it to 0. In everyStartedMotionGetsItsStop I also want owedStops(first) to be 0 at the end, so no stop is left waiting after the run.

I also add tests for nearby behaviour that nothing pins down yet. I expect each of these to hold; any that fails needs a look at the code.

The first is autoReconnect. setAutoReconnect has to reach cameras handed over in a later setCameras call, and turning it off has to reach them too, not just the list that existed when the flag was set.

The second is a CameraControl with no settings store. It should start pan/tilt locked, and setting the shared index to 0 must carry over to Tilt. Out-of-range axes, Axis(4) and Axis(-1), must be ignored without emitting speedsChanged.

The third is a disconnect of the selected camera. It should emit currentCameraChanged exactly once, with -1 as its second argument. A disconnect of another camera must leave the selection alone.

The last is exposureStageValue. It should return false for stage 8 and for -1 even when the out pointer is null, so a bad stage never writes through it.